Today the link can only send one kind of frame: a controller request taken from its own request buffer, with the three 0xFF preamble bytes. The imitation side also needs to put answer frames on the line, with the same purge, RTS timing and drain handling. Nothing on the link reports what went out, so the line cannot be watched or checked from outside. The link's message boxes are also two loose callbacks. Wanted: one shared path for every outgoing frame, an observable record of line traffic, and a single replaceable user-interface object for the link's boxes.

SendFrame currently does everything inline. It checks that the port is open and that n is within 1..255, works out the RTS hold from RtsHoldTicks, purges, raises RTS and notes the counter, writes the preamble and n bytes of RequestBuffer, holds until the ticks pass, lowers RTS, drains and purges again. An imitated answer needs the same sequence with different bytes, and copying it would let the two drift apart. So I am pulling the sequence into Transmit, which takes a preamble span, a frame span, a switchRts flag and the hold in ticks, and returns at once when no port is open. SendFrame keeps the length check and the RtsControl and PerfFrequency logic, then hands its request buffer to Transmit as a span.

Inside Transmit I record the outgoing traffic on a LineTap held by Link. The preamble goes in as raw bytes and the frame as a frame, both in the Out direction, and the tap delivers once the port has been drained and purged, so an observer never sees a frame before the transmission has ended. The two std::function hooks become a single LinkUi pointer, left null by default, so nothing is shown unless a UI is set. The program installs a ScreenLinkUi and the tests a recording one. OpenPort now calls link.ui->showOpenError, and the bad-request caller needs the same switch, which still needs a look. The forward declaration of QObject gives way to LinkUi.

Tests should pin down the following. The preamble and frame bytes arrive in order. RTS is held for holdTicks only when switchRts is set. Nothing is written or recorded without an open port, and a value of n outside 1..255 sends nothing. The tap sees one bytes event and one frame event per transmit.